Chunks can only report which cubes are visible. They cannot say which faces of those cubes are exposed, so a renderer has to draw whole cubes or work out the faces again itself. We want a chunk to optionally list each visible cube's exposed faces, grouped by direction, after every finished rebuild. Separately, writing blocks into neighbouring chunks from different threads is a problem today, because each write marks the chunk across a face dirty right away. Those marks need to be postponed until the writers are done.

At the moment the scan pushes each exposed cube into pending_ and nothing else. Per-face information is never kept. MarkNeighbour sets dirty_ on the neighbour directly, which is a cross-chunk write and races when adjacent chunks are filled in parallel. For the faces, I record one byte per pending cube in a parallel pendingFaces_ vector, one bit per direction. This is cheaper than running a second pass over the grid, because the row neighbourhood already loads every neighbour word. When the scan finishes, FinishScan sorts these bytes into a single faces_ buffer grouped by direction, with faceStart_ holding the offsets. It now returns that sorting work so the rebuild budget can count it. pendingFaces_ has to stay in step with pending_ everywhere pending_ is cleared or released: Clear, Shutdown, and probably BeginRebuild. Shutdown also frees faces_ and zeroes faceCapacity_ and faceStart_.

For the marks, I don't add locking. A deferral flag makes MarkNeighbour set a bit in deferredSides_ for the side. Then ApplyNeighbourMarks turns the flag off and replays the saved sides through the normal path, which makes the clear-before-replay order matter. A side marked twice collapses into one bit, and that is fine because dirty is boolean. Tests should check that the per-direction face lists match a reference that looks for air at each offset, with missing links counting as solid. They should also check that a neighbour only becomes dirty after ApplyNeighbourMarks.